When unsaved changes exist and the user reads the converter (F9), opens a project or closes the window, the two questions ("write the changes now?", "save as project?") only offer OK or Cancel. There is no way to stop the action itself. Each question should offer Yes, No and Cancel. Cancel, or a project save given up in its file dialog, should leave the image, the notice and the screen untouched, so the user can back out of losing work.

Today OfferToKeepChanges returns nothing. It asks each question with OK/Cancel and runs Panel9Click or Projektspeichern1Click on OK. Projektffnen1Click, Panel1Click and FormClose call it and then carry on whatever the user answered. Cancel only means "no", so nothing can stop the read, the open or the close. Projektspeichern1Click also returns nothing, so a save dialog given up or a failed save cannot be told apart from a real save.

I'll make OfferToKeepChanges return bool and use Yes/No/Cancel boxes. I'll split the save body into a bool SaveProject that returns false when the folder chooser or the file dialog is left. At the end it returns its saved flag. The click handler becomes a one-line wrapper around it. The callers return early on false. The close check moves into FormCloseQuery, so Cancel keeps the window open, and FormClose no longer asks. Existing tests need answers changed to IDYES/IDNO. A new test should run Cancel on each question, plus a cancelled save dialog, for both F9 and project open. It should pin the questions asked and check that the image, the slot shown and the project name stay unchanged.